Two of the Win32 registry tests, the half-way batch failure test and the CreateKey failure-message test, each open-code the same setup. They build a per-process volatile key under HKLM\HARDWARE so that creating a non-volatile child fails for real. The only difference between the two copies is the name prefix. The duplication makes the tests harder to read and invites the copies to drift apart. I want that setup written once and shared, and I want each test to make its own visible check that the volatile key exists before relying on it. Both tests should still exercise exactly the same failures as today.

Today both tests do the same thing. They build a path of the form "\\HARDWARE\\" plus a prefix plus GetCurrentProcessId(). They call RegCreateKeyExW on HKEY_LOCAL_MACHINE with REG_OPTION_VOLATILE and KEY_WRITE | kView. They ASSERT_EQ the result against ERROR_SUCCESS and close the handle. The only variation is the prefix, "lan2com-batch-" in one test and "lan2com-test-" in the other. The comments beside the code already state why this works: a non-volatile key cannot be created under a volatile one, so CreateKey fails for real.

I plan a small free helper next to below() and keyExists() that takes the prefix, creates the volatile key and returns its path. It cannot use ASSERT_EQ. That macro returns from the enclosing function, and a function that returns a std::string cannot use it. So the helper uses EXPECT_EQ on the RegCreateKeyExW result and closes the handle only if one came back. The check that stops the test then moves into the callers: each one does ASSERT_TRUE(keyExists(hardware)) immediately after the helper call. This keeps the early abort the tests had before, and it states the precondition where the test depends on it. I prefer this over the other option gtest suggests, a void helper with an output parameter plus ASSERT_NO_FATAL_FAILURE, because returning the path reads more naturally.

There are some edge cases. If the create fails, the key handle stays nullptr, and the helper must not call RegCloseKey on it. The EXPECT records the failure code and the ASSERT in the caller stops the test. If a key of that name is left over from an earlier run, RegCreateKeyExW simply opens it, so the keyExists check still holds, just as it did before. Cleanup of these keys is not part of this change. Whatever each test or fixture already does to remove them should be left as it is, though it probably deserves a look.

Beyond the two call sites, nothing else needs to change. What the tests pin down stays the same. CreateKey on hardware + "\\Child" fails with the message "Failed to create key " followed by that path, and the child does not exist afterward. The batch test fails half-way and restores the configuration it deleted. The prefixes stay distinct per test, so the two tests keep separate keys.